The preview renderer keeps its own private table of ink colours and its own hard-coded grey for the transfer film. Other code, such as the pattern drawing and its tests, has no way to get the same values, so copies could drift apart. The ink colours and the film grey should be defined once, next to the drawing model, and the preview should use them.

Right now the preview file has a function in an anonymous namespace, ColourOf, that maps each Ink (Cyan, Magenta, Yellow, Black, White) to an 8-bit RGB triple and falls back to black. RenderPreview sizes the buffer from kPlatenWidth and kPlatenHeight times pixelsPerInch, zero-fills it, then overwrites every byte with 128 in a hand-written loop, the mid grey that lets white ink show. Both facts belong with Ink in the drawing header, not hidden in the renderer. Anything else that wants to reason about how a pattern looks, such as a test checking that the alignment or firing patterns render as intended, would otherwise have to copy the numbers. So I am moving the switch into the patterns namespace as InkColour, declared noexcept in the header, which now needs array and cstdint. The grey becomes an inline constexpr kFilmGrey there, with the comment moved along with it.

In the renderer, the loop turns into a std::fill with kFilmGrey, and the lookup calls InkColour. The values stay exactly the same, including the {0, 0, 0} fallback after the switch, so the output must not change. The preview file probably needs <algorithm> for std::fill if it does not already include it. A test should check that a rendered blank drawing is kFilmGrey everywhere and that a filled rect's pixels equal InkColour of its ink for each of the five inks.